The same unit conversions are written out by hand in several places: twips per point, twips per millimetre, twips per centimetre and the millimetre-to-point factor for A4. Each file keeps its own copy, sometimes as a bare 20.0 or 25.4. The formula that turns a tile's paint order into its reading number also appears twice, once in building the sheet and once in reading the printed-tiles list. These copies can drift apart without anyone noticing. Each should be defined once, with the sheet's behaviour unchanged.

Right now this file declares its own TwipsPerPoint and TwipsPerMm in an anonymous namespace. papelA4 builds the A4 size from 210 / 25.4 * 72 and 297 / 25.4 * 72. montaFolha and leQuadros both compute (i % Linhas) * Colunas + i / Linhas + 1 inline. The second copy has no comment; the first explains that painting goes column by column. The calibration printout, the preview and the summary text each carry their own factors too. The summary file uses 567 for a centimetre, which is a rounded value and not exactly 10 * 1440 / 25.4. So the problem is duplication, and in that one spot a small inconsistency.

I'll drop the local conversion constants here and rely on shared ones, probably from a common header. I'll include whatever header ends up holding them. papelA4 becomes 210 and 297 times a points-per-millimetre constant. For the numbering I want one small helper, numeroDeLeitura, rather than a lambda in each function. Both montaFolha and leQuadros need it, and it is the one place to document the row and column layout. OverflowTolerance stays where it is, with its explanation. Everything else that used the removed names in this file must still compile against the shared definitions, and I need to check each of those uses.

A test should fix the numbering on a non-square layout. With two rows and three columns, paint indices 0, 1 and 2 should read 1, 4 and 2. montaFolha and leQuadros must agree for every index. papelA4 should still equal the old size within a tiny tolerance, since reordering the floating-point arithmetic can change the last bit.